Lists where unticked rows stand for switched-off entries (users, filters, advanced filters) colour those rows with the style's disabled-text or placeholder colour. Under some styles that grey is too pale to read on a white background, and each list picks its grey differently. Unticked rows should get one consistent grey that stays readable, and ticked rows should get the normal window text.

Right now each form colours its own rows. TFilterForm::paintRow and TUsersForm::colourRow use the palette's Disabled Text for unticked rows. TAdvancedFilterForm::FilterListCustomDrawSubItem uses PlaceholderText. A style can set either of these to a very light grey, such as 190,190,190 on white, and then the unticked rows can barely be read. I want one helper in the list view code, ColourRowByTick. It takes the row's tree widget, picks clWindowText or clGrayText through ColorToQColor against that list's palette, and applies the colour to every column. I expect the clGrayText mapping gives a mid grey no matter what the style puts in the disabled role. The three forms then just call it. If the item is null, or it is not in a list yet, the helper does nothing.

The test needs a list whose disabled text is that pale 190 grey, with white base and black text. It should untick, tick and untick the row again, and check both columns each time. Ticked rows must be black. Unticked rows must be 109,109,109, not the style's grey. A null call must do nothing. The form tests should also check their rows against ColorToQColor of clWindowText and clGrayText.